Writing a frame's liquid surface as OBJ is slower than it should be. A finely meshed surface runs to hundreds of thousands of vertex, texture-vertex and face lines, and much of the time goes into putting each finished line into the output text rather than into making it. This matters because kfx writes one such file per frame, so the cost adds up over a whole simulation. The files must come out byte for byte as they do today, with vertex colours, map channel 1 coordinates and material groups unchanged.

Today ObjLines::format walks its range of lines and hands the shared std::string to a per-kind formatter. formatVertex calls os::appendFixedLine<6>, which builds the numbers in a small local buffer and appends them. formatFace builds its "f a/b c/d e/f" line in a local char array and appends that. A material switch is built with string concatenation, "usemtl " plus materialName(id) plus a newline, and then appended as its own string. Every line therefore costs a call into std::string::append with its capacity check and possible growth, and for short lines that overhead is about as large as the formatting itself.

The remedy is to write lines into a 64 KiB array on the stack and append it to the text one batch at a time. Each formatter takes a char* and returns the new end, so it only writes bytes. Before each line, format checks whether kLineChars more bytes still fit. If not, it flushes and starts over at the front. After the loop it flushes whatever is left. For this the helper must write at a pointer instead of appending, so I am turning appendFixedLine into writeFixedLine in the number-writing header. It returns the end, takes the tag as a string_view clipped to kFixedLineTagChars, and exposes kFixedLineChars<Decimals, Values> as the worst-case length. I could have reserved capacity in the string and kept appending, but that still leaves a call and a check per line. Writing straight into the string's storage would need resizing ahead and trimming afterwards. A fixed stack batch is simpler and keeps each formatter from appending to the std::string.

The bound per line needs care. The longest line is either a vertex with colour, which is six values at six decimals, or a face that opens a material group. That second case is the usemtl line plus the face line, the face being 2 + 3 × (2 + 2 × kIntegerChars). kLineChars is the larger of the two. I cap the usemtl text at kUseMaterialChars, 16, sized for "usemtl id65536\n". I still need to check that materialName never yields anything longer for any MtlID, because the cap only guards the buffer and must never truncate a real name.

While here I stop looking up mesh_.Map(1) for every texture vertex and every face corner. The constructor stores Map(1).tf and Map(1).tv as const pointers, but only when uvs_ holds, and nullptr otherwise. uvs_ is set only when map channel 1 is supported and its face count matches numFaces, so the pointers are used only where the old lookups were. ObjLines already holds the mesh by reference, so the mesh must not change while writing. That assumption was there before.

Other changes go with this one. The same header also gains faster rounding and two-digit decimal writing in writeFixed, and those must still round ties to even and print the same digits. There is a benchmark for writing the 2 × 234 × 234 face surface with velocities in map channel 1, which is how I measure the gain. Any other caller of appendFixedLine, such as a material writer for "Kd" lines, probably needs moving to writeFixedLine, and I need to search for those callers.

The test that matters is that output is identical to before. It should cover a mesh large enough to flush several batches, so lines land right at a batch boundary. It should cover vertices with and without colours, meshes with and without map channel 1, and face orders that switch material often, including the very first face. Values should include negatives, large magnitudes that fall back to to_chars, and values that round up across a decimal place.